Some source lines in the tests go past the project's formatting width. One example is the final check in the concurrent-writers store test, which compares each stored dword with its expected index. The code should match the formatter's output so that format checks pass and reviews show only real changes.

The concurrent-writers test ends by looping over every writer and value index. It builds a name of the form "w<writer>_<index>" and checks with EXPECT_EQ that Dword reads back the index under the "Key" subkey for writer divided by two, streaming the name into the failure message. That assertion with its streamed name sits on one long line, longer than the formatter wants. The same overlong lines probably turn up across other test files and the helper program, so this is one part of a broader pass where the formatter is applied to each file.

The fix is to do what the formatter would do: keep the comparison intact and move the streamed name onto its own continuation line. The test does not change in meaning. The order of the comparison, its arguments and its message stay the same. Nothing new needs a test. A clean formatter check and an unchanged pass of this test are enough.